The `groups` command of quorvia-cli can only compute groups the way the Calculate button does. Users want it to also improve the groups afterwards: even out their sizes, leave chosen people where Calculate put them, and print a per-group and total summary of score and conflicts, so results can be compared and scripted.

The usage text describes `groups POOL` with `--amount` or `--per-group`, `--select`, and `-o FILE`. Nothing lets a user go past the plain calculation. I am adding options for that: `--improve`, with `--even` and `--keep` nested under it, and `--report`. The help text has to show that nesting on a continuation line. It also has to say what each option does. `--keep` takes record numbers, like `--select`. `--report` replaces the groups output with TAB-separated lines of group, people, score and conflicts, then a "total" line that adds the upper bound of the score and the percentage.

The scoring code elsewhere is being reworked into per-person vectors dotted with group counts. That should make the repeated move evaluations during improvement cheap. The argument parser still needs a look. It has to reject `--even` or `--keep` without `--improve`, and it has to decide what to do with a `--keep` record that is not in the `--select` list. Tests should pin down the report's column order and the total line. They should also check that kept people stay in their groups and that, with `--even`, group sizes differ by at most one.